The digital I/O panels lay out badly. The DI LEDs share grid columns with the save controls and the DI tab, so a wide tab pulls them far apart. The legend images drift away from their texts. The DO source-state edits widen the DO button columns. The DO state buttons show their label text over the LED image. A safe-state value other than 0 or 1 from the module is displayed as if it were valid. The panels need a compact, readable layout and a "通道号" header for the models that want one, so users can read channel states at a glance.

MakeDigitalPanelTemplate currently puts everything straight into diGroup's grid. The "输入状态" labels, the DI column labels and the LED buttons sit in columns 0 to perRow. Below them come the log controls: either the "保存" group spanning `span` columns, or the check box, edit and browse button spread across those same columns. Last comes the DI tab, spanning max(span, 4) columns with a 360-wide minimum size. Because all of these share columns, the tab's width becomes the width of the LED columns, and the LEDs spread out. The DO side has the same problem. The "源状态" statics and read-only edits occupy DO button columns 1 to 8, so they widen those columns. The legend stacks one image per row with its text in column 1, under "注:", and shares a grid with the note lines. The note lines are long, so the legend text column gets wide and each text ends up far from its image.

The cure is the same in each case: give each cluster its own frame, so its columns are sized only by its own contents. I'll add a few frame ids at 0x6F00 and above, chosen so they don't clash with any control in these dialogs. The LEDs and their labels go into an LED frame at (0,0) of diGroup. The 16-DI model's "保存" group moves to the right of that frame at (0,1). The other models get a save frame in row 1 holding the check box, the edit (with a minimum width of 240 so the path is readable) and the browse button. The tab then takes its own cell with no column span. Padding the LED grid or fixing column widths would be more fragile: how wide the tab ends up is not something the LED code should need to know. The DO source controls get their own frame too, spanning doPerBlock+1 columns of groupDO.

The legend goes into a legend frame whose placement depends on the model. For an input-only panel (ndo == 0, ndi > 0) it sits right of the DI tab, with images stacked and texts beside them and no "注:". In every other case it sits in groupBox row 1, spanning both groups when both exist. There, "注:" and the three image/text pairs go in a single inner row frame, so the note lines below cannot stretch it. The note span is 2 when the legend is beside the tab and 1 otherwise. When ndi is 0, no LED frame or tab is created, row stays 1, and the legend is placed in groupBox.

The DO output and safe check boxes get ctl::Bitmap alongside PushLike, so they show only the LED image. Their text, "DO0 开" and the like, should survive as the tool tip. That is why SetOutputButton should go through platform::SetWindowText instead of calling setText. I still need to confirm that platform::SetWindowText really maps text to a tool tip for bitmap buttons. A new channelHeader field in DigitalPanelSpec adds a "通道号" static before the DI and DO column labels for the models that ask for it. Its default is false, so other panels keep their layout.

In OnInitDialog, the only special case for safe values today is an unsuccessful read, which shows "无效" and the Unknown LED. Any other m_bySafeValue falls through to the normal handling. A value above 1 should also show Led::Unknown, with the button text set to "n ", and then skip the normal handling. Separately, the 7141S DI and DO pages should clear the mode combo when a mode code above 5 arrives, so an apply cannot write a mode the user never chose.

Tests should check the following on the generated template. Every LED button's parent is the LED frame. The DI tab has no column span. For the 16-DI model, the "保存" group sits at (0,1) of diGroup. The legend frame is beside the tab only for input-only models. The "通道号" statics appear only when channelHeader is set. At runtime, a safe value of 2 should give the Unknown LED, and setting an output button should leave the label available as its tool tip.